When a pen's colour is forced while drawing in GL/2 (kinds 0 to 2), lines always come out solid black, even in monochrome colour mode where a forced gray colour should be rendered through its gray pattern. Forced colours other than black should render their true shade, and forced white should give its matching screen.

Today, in SelectPaint, for pen 1 in GL/2 with kind between 0 and 2, a forced pen always gets SelectScreen(0, 0), which is solid. An unforced pen gets the sent penScreenType and penScreenOption. That is fine when the forced colour is black, or when context_.colourMode is not 2, where the colour presumably comes from elsewhere. In monochrome mode (colourMode 2), though, a forced non-black colour such as a gray still leaves the line solid black, which is wrong. So I split the forced case. If the mode is not monochrome, or forced_[0].rgb is black, I keep screen 0. If it is white, I select screen 1 with option 0. Anything else gets screen 22, with a pattern id from DefineGrayPattern for the forced RGB components.

I keep the new branch next to the existing screen choice and leave the kind == 0 edge handling alone. DefineGrayPattern probably allocates or caches a pattern, so I should check that repeated calls don't pile up definitions. Tests should cover a forced mid-gray in monochrome giving a patterned line, forced black and forced white in monochrome, and a forced gray in another colour mode staying solid.